Form 4562 Part I, built by Get179MacrsDeduction, does not agree with the rest of the return. When three or more assets take a section 179 expense, the total sums the stored expenses in cents, not the whole dollars each depreciation row deducts. When two or fewer are listed, column (b) shows the full cost, though the form asks for the cost of business use. Both figures should be whole dollars matching line 2 and the depreciation rows, formatted as money.

Get179MacrsDeduction counts the positive-179 assets first. Above two, it returns one row named "Total 179 Assets" whose figure is Sum(tblAssets.[179_deduction]), the raw stored values. At two or fewer, it lists each asset with tblAssets.Cost as Cost and the stored expense. The raw sum can drift by cents from the whole-dollar amounts the depreciation rows deduct. The listed cost leaves out the business fraction, so on a partly personal asset column (b) exceeds what line 2 counts. The worksheet reports are switching to shared helpers in ReportFrame.h that round every money column to whole dollars the way the Federal book does. I want the 4562 to use the same helpers and not a local rounding expression, so it cannot drift from them.

In the total branch I sum report::section179DollarsSql(report::taxFigures()) for each asset, so the total is the sum of per-asset whole-dollar expenses and not a rounded sum of cents. In the listing branch Cost becomes report::businessDollarsSql(report::taxFigures()), the cost times the business fraction in whole dollars, and I pass it through markAmounts so it formats as money like the total row's 179_deduction. The listed 179_deduction column stays the stored value; I should check whether the helpers already match it for those rows. A test should pin down three cases: an asset at partial business use with a fractional cost, the total row with three assets whose expenses carry cents, and a 100% asset whose listed cost is unchanged.